The window classes still carry cryptic T-prefixed form names such as TfrmShowSetup and TfrmPlaySetup, which say little about what each window is. They should have descriptive class names, so that readers and tests can tell the show settings window and the play settings window apart from the other dialogs at a glance.

The show setup window is declared as TfrmShowSetup, a QDialog that owns a ShowSetupLogic and a MediaPlayer. It falls back to a QtMediaPlayer when no player is passed. The name is only a label. The behaviour is fine. I want ShowSettingsWindow, in line with PlaySettingsWindow, AboutBox, AddEditShowDialog and AddCommandsDialog for the sibling dialogs. A typedef or alias that keeps the old name would only prolong the confusion, so I'll rename outright.

Every member definition needs the new qualifier: the constructor, destructor, buildWindow, buildMenus, sizeColumns, render, showEvent, done and eventFilter. The windowRendersAndForwards test constructs the window directly and must follow. Other callers probably need a search too. I'll keep setObjectName("frmShowSetup") as it is, since stylesheets or lookups may depend on it. Parameter lists are only re-indented. The test should still build, show the window and check that it renders and forwards, which shows the rename changed no behaviour.